The Latvian dictionary check is too easily fooled. Today a dictionary counts as Latvian if it accepts five words: "un", "ir", "ar", "kas" and "Rīga". An .aff file cut short, which loses the suffixes that make inflected forms, still passes. So does a .dic file cut short, which loses stems late in the alphabet. Such a dictionary then lets wrong text through without a word. The check should catch these broken dictionaries as well. When it refuses one, the message should name the actual common word the dictionary rejected, not list all five.

Checker::Open now makes hunspell read base.aff and base.dic and fails with Unreadable when that does not work. It then calls state->Spell on five UTF-16 words, and if any is rejected it returns NotLatvian. Hunspell reads what it can and reports nothing, so this probe is the only guard. But all five words are short and uninflected. A dictionary whose .aff lost its suffix rules, or whose .dic ends partway through, still accepts all of them. The check passes, and the checker then flags nothing.

I will widen the probe to some fifty common words, stored as one UTF-8 string separated by single spaces. It covers every part of speech, nouns of the six declensions in several cases ("gadā", "mājas", "naktī"), verbs in several persons and tenses, and stems from across the alphabet, ending with "ziema", "žurnāla" and "ziņojumu". The five old words stay first because they are the commonest. That keeps an empty dictionary, or one in another language, reporting "un". I walk the string with a string_view, cutting at each space, and call Hunspell_spell on the UTF-8 word directly. A plain string is easier to maintain than an initializer list of u16 literals, and the rejected word is needed in UTF-8 for the message anyway. The remove_prefix step uses std::min so the last word, which has no trailing space, empties the view cleanly. I still need to confirm that the dictionary is always read as UTF-8, so that calling Hunspell_spell directly agrees with what Spell did.

Open gains an optional std::string* rejected, defaulting to null, and fills it with the first rejected word. The header comment on NotLatvian and Open needs updating to match. RunCheck passes a string and reports "it rejects "<word>", a common Latvian word".

Tests should pin the exact word reported for each kind of bad dictionary. An empty dictionary, a short one, and one in another language should each report "un". A dictionary holding only the five old words should report "bet". A further test should take the installed lv_LV dictionary, check first that it opens, and then truncate it: the .aff to a few thousand bytes and to half its size, the .dic to 1000 and 30000 lines. Every one of those cuts must be refused as NotLatvian.